The emulator keeps its own copy of the calibrator memory model, which duplicates the shared tools library and can drift from it. The emulator should hold its two memories with the same memory and record types the real tools use, so both sides agree on capacity and item accounting.

Today the emulator defines its own EmuRecord and EmuMemory. They carry the 1,048,576-byte capacity, the 24-byte item header and the 64976-byte item limit. The Instrument class holds procedure_ and results_ as EmuMemory, and its memory() accessors return that type. The shared library already models the same thing, and the support headers have moved under the kvttools namespace, so the private copy is a second source of truth. I am removing the local definitions. The emulator's memory header will just bring in the common types with using declarations. I prefer that to a typedef alias like EmuMemory = CalibratorMemory, because an alias would hide which type is really used.

In this class that means retyping the two members and both memory() overloads. The .cpp uses of EmuMemory::kCapacity, kMaxItemBytes and EmuRecord change too, along with the kvtlnk byte-order and stampNow calls. The field-run tests need the same renaming. I should check that the common type keeps the same constants, letter(), append() returning -1 when full, and the record equality the tests rely on. The existing full-memory and same-seed tests should still pass unchanged.